The engine's task records (the setup passed to create a task and the status record a query fills) are built through record-builder classes with named-field lookups, runtime lengths and accessor methods. Tests and the binding want plain records laid out the way the engine reads them, filled the way the program fills them. The Win32 test of code page 936 texts should check the filled record's bytes directly.

Right now the Win32 test builds a DownTaskSetup with Build(url, "", "", name, dir, false, true) and checks UsedLength() against 26564. It reads the bytes through Data() and the text through accessor methods like szFilename(). Then it builds a DownTaskInfo and checks UsedLength() 1429 and FindField("fHashPercent")->offset 1165. With the records becoming plain structs, the way to exercise them is the binding's own fill: FillTaskSetup(s, url, name, dir). That sets nReserved1 5, DisableAutoRename 1 and IsResume 1 itself, so the callers no longer pass the unused empty strings and flags. The raw bytes come from reinterpret_cast of &s. The text fields go through FieldText(s.szFilename) and FieldText(s.szTaskUrl).

The byte checks stay as they are: the UTF-16 code units 0x7CFB and 0x7EDF at offsets 16532 and 16534, the '.' at 16536, the 5 at 18360 and the 1 at 18368. These still pin both the layout and the conversion through code page 936. The length and field-offset assertions on the builder go away, since there is no runtime length or field table to ask anymore. The record sizes probably belong in a static check next to the structs, which still needs a look. The include switches to download/engine_records.h. The other tests change in the same way: the fake-engine tests, the DLL tests and the real-engine binding test.